The command-line error dump does not match the device's info page. It prints in-use error entries in the order they are stored, not on the line each entry names. It also prints entries whose named line is beyond the ten the page has. The CLI should list the same errors, in the same order, as the info page, so users comparing the two see identical output.

Today PrintErrors walks the ten 8-byte entries in storage order. It prints any entry whose position byte has a non-zero high nibble, and it ignores the low nibble, which names the display line. The info panel's FormatErrorList does take that low nibble into account. It places each entry on its line, skips lines at or above kErrorLines, and marks the lines from the in-use count onward as "--". So two renderers of the same format string have drifted apart. Rather than teach the CLI the line logic a second time, I want a single formatter that both can use. The GUI module is Qt-bound, so the function and ErrorListText move into the link namespace next to kErrorListBytes. kErrorLines moves with them, and the panel header re-exports them through using-declarations. The GUI-only Little16 helper becomes unused, and the byte swap is written inline. The link source needs <cstdio> for snprintf, and its header probably needs <array> and <string>, which I still have to check.

The CLI then prints only the lines marked inUse, in line order, and leaves out the "--" fillers. One behaviour change follows: when two entries name the same line, the later one wins, where the old loop printed both. A test should pin down several cases. Entries stored out of order must come out in line order. An entry naming line 10 or higher must be dropped. Code and hours must be swapped when the swapped flag is set.